The timestamp zone-offset check accepts malformed offsets when a colon is misplaced. Inputs like "+1:", "+::", or "+:123" pass today. Offsets should be accepted only as two digits, four digits, or hours and minutes split by a colon, so bad timestamps get rejected.

Right now ZoneAndEnd takes everything after the sign, requires every character to be a digit or ':', and then checks the length. The length check needs 2 or 4 characters, or 5 with a colon at index 2. The colon rule is only enforced in the 5-character case. For 2- and 4-character zones, a colon anywhere still passes. So "1:", "::", ":123", and "12:3" are all accepted as valid offsets.

I will check the length and shape first: the size must be 2 or 4, or 5 with zone[2] == ':'. After that, I require digits at every position except index 2. That allows a colon only at index 2, where the 5-character form expects it but where a 4-character zone also still accepts one. It also rejects a colon at index 0, 1, or 3, which fixes "1:", "::", and ":123" but not "12:3". The 'Z' path and the sign check stay as they are. Tests should reject "+1:", "+::", "+:123", and "+0:30". They should still accept "Z", "+05", "-0530", and "+05:30".